The generated list of each window's own texts comes out in an order that depends on how captured names happen to be stored. The test that checks capture mode builds its own order in a slightly different way. Both should produce one fixed, matching order, so the generated file stays stable between runs and the test checks the same list.

Right now the key-listing program and the test's captureAll each run their own loop. Each calls StartCaptureLanguage, makes every window from WindowCatalog, and records the names that newly appear in Lang().Originals, in whatever order keys() returns them. The program also appends the window's objectName when it is captured but not yet listed. The test does not. So a window's own name can land after the sub-windows it made, the order follows the container's key order, and the two copies can drift apart. I will move the loop into one shared helper next to StartCaptureLanguage and call it from both places.

The helper lists the window's own name first, but only if it was captured and is not already in the order. It then lists the other newly captured names, sorted, so the order no longer depends on how Originals stores its keys. A name already listed by an earlier window is not repeated. The connection now lives for the whole function rather than an inner block, which is probably harmless. A test should pin down that each window's name comes before the names it made, that those names are sorted, and that the generated file and captureAll produce the same order.